The header's netns test macro does not match the project's formatter output: the line-continuation backslashes are padded out to a wider column than the formatter produces. Running the formatter would rewrite it. The macro should be laid out the way the formatter wants, so format checks stay clean without changing any behaviour.

RYX_RUN_IN_OWN_NETNS works as intended. When RYX_NETNS_CHILD is unset, it calls ::ryx::test::RunCaseInOwnNetns, skips the test with the reason text if that call fails, and returns. In the child, it asserts that "ip link set lo up" succeeds. The only issue is layout. Every continuation backslash sits at a column well past the longest line, while the formatter aligns them just past the longest line, the RunCaseInOwnNetns call. I will realign them to that column and leave every token unchanged.

Nothing semantic moves. The do/while(0) wrapper, the early return and the ASSERT_EQ all stay the same. The closing "while (0)" line correctly has no backslash. The same formatter pass also rewraps long range-for initializer lists and realigns string continuations in several test files, so I'll apply it to those together. No new test is needed. The tests that use the macro should behave as before, and the format check should report nothing left to rewrite.